The GEDCOM line reader mishandles two kinds of line that real files contain. First, a CONT or CONC that comes back up after deeper lines, such as "1 CONT" after "2 _X", does not reliably go on the text at its own level, and the same is true of the continuations after it. Second, a program's own hidden line (_KGAT, _KGTXT, lowercase too) sitting among a note's continuations should count as no text: the CONC and CONT beside it continue the note, and only the lines below it go with it. Also, a record type longer than four letters is cut to four even when it is not a standard tag, so "SNOTE" becomes "SNOT". Notes must read and re-save unchanged.

In SplitLine a record type longer than four characters is cut to four unless it starts with an underscore. That is right for "INDIVIDUAL" and "SOURCE", but it turns "SNOTE" into something that is no tag at all. I want to cut only when the first four letters, upper-cased, form a known four-letter tag, and keep the value's own case: "Individual" reads as "Indi" and "SOURCE" as "SOUR", while "SNOTE" and "_PLACE" keep their names. The old underscore exception then follows from the tag check itself.

For continuations, the reader keeps one current text level. A continuation at a lower level that follows deeper lines ("1 CONT d" after "2 _X c") needs the free-text and textless-record state of the text one level above it. I'll keep that state for each open level, and when a continuation has a level above zero but below the current text level, and that slot is still open, I'll restore it. Because the restored state stays in place, the next "1 CONT e" lands in the same spot. The test pins levels "01211" with paths "@N1@ CONT CONT._X CONT CONT", plus a deeper nesting under a NOTE.

A hidden line (tag of five or more characters that IsHiddenTag accepts, checked on the last path part when the tag is a path) must add no text of its own. Its trailing blanks must not become the text that a following CONC continues, so the blanks handling skips it. The test shows "2 _KGAT 5 5" with "3 CONC x" under it as NOTE._KGAT.CONC, then "2 CONC b" as NOTE.CONC, and the lowercase "_kgtxt" upper-cased to _KGTXT. Other tests check person, event and note-record notes, that exactly one item is dropped, that the export matches the file without the hidden line, and that a second save gives the same file.